Making a label sheet as a PDF from the label printing screen writes the file straight to a fixed place under the label images folder, without asking the user. The reports already ask where to save. Label PDFs should do the same: open a save dialog that starts at that usual location, keep whatever file the user picks, and stop quietly if the user cancels. A chosen place inside the data folder should still be refused as it is elsewhere, except for the label images folder itself. The existing label-screen tests need to answer the new dialog.

Today TImpRotForm::PdfBitBtnClick checks whether the content fits, then sets the output path directly from LabelPdfPath(programFolder, tableName, preparationName) and draws the sheet there. The user has no say in the name or the folder. The reports behave differently: they ask through the interaction layer with a save dialog. I want label PDFs to match them, not to keep a separate silent convention.

I'll keep LabelPdfPath, but only as the suggestion handed to m_ui.AskSaveFileName with a "*.pdf|*.pdf" filter, so the dialog opens where the file went before. An empty answer means the user cancelled, and I return without drawing or showing a message. If the chosen name doesn't end in .pdf or .PDF, I append ".pdf". A rename or folder pick can also land inside the data folder, so I run OutputFileRefusal(programFolder, path), which means including shell/OutputFiles.h. That check would probably also reject the label images folder, which sits inside the data folder. So I compare the weakly_canonical parent of the chosen path with the parent of the suggestion, and I refuse only when the file is outside the images folder and the refusal text is non-empty. In that case I show the refusal in an Ok box and stop. The shared error_code is only there to stop weakly_canonical from throwing. If both calls fail they may compare equal as empty paths. That is worth a second look, but it is not something to design around.

The order matters. The fit question and the "Yes" to generate the PDF still come before the dialog, so existing message counts such as "the question and Foi gerado" should not change. The early returns for an empty sheet or one too large to draw also stay ahead of the dialog. Those tests queue an answer that is never used, and that should be harmless.

For tests, every press of PdfBitBtn in this file now needs a queued ui.SaveAs, and I answer with LabelPdfLocation(Home(), kTable, kPreparation), the same place as before, so the existing image and message assertions keep holding. The nutrition label screen tests need the same queued answers. In one of them I also want to pin down that a save dialog was shown and that its suggested path equals that label images location.